On the film window's cast page and technical page, the credit lists cannot really be edited. There is no button beside the actor, director, writer, composer, dialogue, technician, producer and distributor entries to add what was typed. Rows cannot be reordered, and the role column cannot be typed into. The grids also lack the familiar credit look. Editing the credits should work the way users expect: an add button beside each entry, rows draggable into a new order, the character or job text editable in place and kept to its stored size, and the usual context menu.

Today createPage3 and createPage4 build only the entry line edits and their TStringGrids. The actor entry is TheEdit plus TheEditP in one horizontal row, and the technician entry is NomTech plus ProfTech. Each crew entry (NomRealisateur, NomScenario, Nomcompositeur, NomDialoguiste, NomProducteur, NomDistributeur) sits alone in its grid cell above its list. Nothing on these pages adds an entry to its grid. The grids are plain: no editable column, no row moving, no special painting. No event filter is installed on the cast grids, so keys like Delete and Backspace, mouse hover and double clicks have nowhere to go. The form has nowhere to hang that behaviour yet.

I plan to add eight "Ajouter" buttons, one per entry: AddActeur, BtnRealisateur, BtnScenariste, BtnCompositeur, BtnDialogue, AddTech, BtnProducteur and BtnDistributeur. A small addButton helper creates them so they all behave the same. Each button gets setAutoDefault(false), so pressing Enter in an entry does not trigger a button; Enter keeps its own meaning in the entry key handling. Each also gets Qt::TabFocus, so clicking it does not take focus away from the edit the user is typing in. The actor and technician buttons go at the end of their existing horizontal rows. For the six single-edit crews, an entryRow helper puts the edit and its button side by side. The Crew struct in createPage3 gains a button member so the existing loop keeps laying out all four crews uniformly.

The grid features now come from TStringGrid. setCreditLook(true) paints the first column in light cyan, selected cells in cream, and each text after a blank. setRowMoving(true) lets rows dragged by the first column be moved and raises rowMoved. setEditableColumn(4, 100) makes the fifth column of ListeActeurGrid and ListeTech editable in place, held to 100 Windows-1252 bytes by the delegate's validator, and cellEdited fires only when the text actually changes. I set the credit look and row moving on all eight grids. Only the five cast-page grids get installEventFilter(this), because the hover photo, the key rules and the context menu on that page go through castEventFilter. The technical-page wiring is left to connectCrewEditing. The signal connections themselves (clicks, rowMoved, cellEdited, the PopNomGens menu) go into connectCastEditing and connectCrewEditing. I call those at the end of each page builder, once every widget exists. Keeping them out of the layout code stops the layout from growing.

One state detail: TechCompletionStopped is a static shared by every film window. A completion that found nothing stops completion in edits of that kind until Enter, an add, or (in the person edits) Backspace or Delete. I reset it to false at the start of FormCreate so a new window starts with completion working. The companion flag PeopleCompletionStopped and LastLookup still need a look to decide whether they need the same reset. I would rather not reset them without checking what the shared-state rules require.

Edge cases: a grid that has only its initial empty row must not start a row move or an edit on nothing. An edit that is cancelled must not emit cellEdited. fitToBytes must drop characters that Windows-1252 cannot encode rather than truncate on them.

Tests should pin down several things. Each button exists under its object name and sits beside its edit. Every one of the eight grids has the credit look and row moving. Only ListeActeurGrid and ListeTech report editableColumn 4 with 100 bytes. Typing past 100 bytes in that column is refused. moveRow emits rowMoved with the right indices. A fresh form has TechCompletionStopped false.